The test sources no longer match the project's formatter configuration. This one (the VarPar dialog tests) and others, including the benchmark and the section and form tests, were wrapped by hand or under older settings. A formatter check or editor auto-format would rewrite them, so every later edit to these files drags in unrelated whitespace churn. Please bring the files into line with the current formatting rules so that running the formatter on them changes nothing. The tests must stay exactly as they are: same assertions, same string literals, same numbers, same behaviour.

The VarPar tests check which labels each dialog shows, which texts go into its fields, and what each dialog writes back into mdlGlobal. They are correct but do not have the shape the formatter now produces. Several EXPECT_EQ calls on labels(VarDlg::…) keep the vector literal on the same line as the call and continue the strings in a column under the opening brace. The enter(...) calls split their argument lists in ways the formatter would not. Two trailing comments in AnUntouchedFieldKeepsItsValueExactly are padded with extra spaces to line up. The closing brace of the anonymous namespace carries "// namespace" after only one space. None of this is a bug, but it is drift.

The likely cause is the line-length and wrapping settings the formatter now uses. The other test and benchmark files that change alongside this one point the same way. Long lists that used to wrap at a shorter width now fill longer lines: the BenchApp path join, the Sy1d member declarations, the chainRate signature. Other lists break differently: the bench line vectors are laid out in aligned columns or one per line. So the sensible fix is to run the formatter over the affected files and accept its output. Rewrapping by hand would only drift again at the next auto-format.

I could leave the files alone and only format new code, but then every touch to these tests produces a noisy mixed change. I could also loosen the formatter for test directories. That splits the style for no real benefit. Reformatting once, with no logic mixed in, keeps later history readable and makes a format check in CI possible.

What changes here is layout only. EXPECT_EQ(labels(VarDlg::VarPar), …) opens on its own line. The VarPar1 and VarPar2 label vectors break after the call's first argument. The Space test's enter call moves its braced field list to the next line. The VarPar2 write-back call puts each field pair on its own line. The two trailing comments drop their column alignment to the two-space spacing before "//", and the namespace close gets two spaces too.

The risk is small but real with string-heavy tests, so I will check a few things. Every literal must survive byte for byte. That includes the leading spaces in " Масштаб DRX (в долях ALFA)", " Масштаб SCRX" and " Масштаб DRX", and the Cyrillic message "Номер должен быть <= NDIM". The order of vector elements must not change, since the label and text assertions compare whole vectors. The field-name and value pairs passed to enter, such as {"txtGAMA12", "3.5, 4"} with its inner space, must stay as they are. The same care applies in the other files, where expected Input.chk lines and bench line vectors are only reflowed. The formatter should not rewrite strings, so a token-level comparison before and after is enough to confirm it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged and that a second formatter run over these files is a no-op. The benchmarks should still build and run with the same line inputs. I will probably also glance at any remaining test files the formatter touches, so the whole tree settles in one pass.